The Lock command toggles a lock flag on only the currently shown form designer, so other open forms, and designers made later, do not follow it. The lock and designer options should be one shared state for every form's designer. Commands should be able to read and set that state without a designer being shown.

The engine interface only exposes GetDesigner, the designer of the active file in form view. So StudioCommands flips lockControls on that one designer and reads it back for the action's checked state. When no form is shown, the lock cannot be changed at all, and each designer carries its own copy. The engine already seems to move the designers, the design control, the options and the lock into one FormDesigners member. The clean fix is to hand that object out through the abstract engine interface as GetDesigners, with a forward declaration, rather than adding separate getters and setters for the lock and the options. It returns a non-const pointer because callers change it.

The concrete engine then overrides GetDesigners to return &designers(). The lock action calls setLockControls, and updateActions reads settings().lockControls, no longer requiring a designer. A test should pin down several things. Lock and options set once apply to both an existing designer and one made afterwards. Snapping follows the grid size. Locked selections do not move until the lock is cleared. Removing a file should also leave no designer behind.